The collection no longer always gives each message a spool file of its own. A record in an account state file may now point to a piece of a shared pack file of headers. The crash-and-growth tests still assume every record names its own msg<id>.msg file. Today they would report pack files as stray, build the wrong paths for pack records, and fail on the count of one spool per message. I want these tests to accept both kinds of spool, so they keep catching lost, orphaned or wrong headers after a killed collection or a large mailbox.

Several helpers in this test file assume one file per message. `isSpool` only accepts names that start with "msg", end with ".msg" and are longer than 7 characters. `namedSpools` takes the whole second field of each state record as a spool id. `spoolIdOf` cuts a fixed 3 characters off the front and 4 off the back. The killed-collection test checks that the account names exactly `kMessages` distinct ids and that each msg<id>.msg exists. `badRecords` also builds "msg" + id + ".msg" and reads that whole file. Once a record's second field can name a slice of a pack, every one of these goes wrong. Packs look like strays, fields carrying extra parts don't map to a file, and the one-spool-per-message count no longer holds.

The fix has two parts. The orphan and stray bookkeeping has to know both file shapes, and the content checks have to stop building paths themselves. For file names, I generalise `isSpool` with a small prefix/suffix matcher that accepts "msg…msg" and "hdr…pack". It keeps the rule that the name must be longer than prefix plus suffix, so a bare "hdr.pack" doesn't count. `spoolIdOf` then takes the text between the 3-character prefix and the last dot, which works for both suffixes. In `namedSpools`, I keep only the part of the field before a colon, so every record in a pack maps to the pack's single id. Without that, `orphanedSpools` would call a live pack orphaned, because no record would name it exactly.

For content, I don't want each test to parse fields and read offsets itself. The proxy code already has a parser for these fields, and a second hand-written copy in the tests would drift from it. Instead, the tests use a shared test-support helper, `spoolText(folder, field)`, which returns the text a record stands for, or nothing if it isn't there. `badRecords` switches to it, with the same three kinds of finding: not a message of the mailbox, spool missing, and spool incomplete or another message's. The hostile-client test uses the same helper, so all the suites agree on what "the spool is there" means.

In the killed-collection test, I drop the check that the account names `kMessages` distinct spool ids, since a pack shares one id across many records. In its place I check something stronger. Each record must split into a uid and a field, and the text behind the field must equal `spooledHeader` of the message its uid names. The uid is "uid-N", so N is parsed after the first four characters. Because that test now needs `spooledHeader`, I move it up beside `mailText` and `mailbox` and out of the large-mailbox section.

There are some edge cases to keep in mind. A record whose field has no colon still works, because `find` returns npos and the substring is the whole field. Ids are lowercased as before, so case differences in hex ids don't create false orphans. `isTemporary`, `isSessionReport` and the `filesIn` filtering stay as they are, so temporary files written while a pack is being built are still judged by the ".tmp" rule. Whether packs are written under temporary names first is for the proxy side, and I still need to check it.

The tests should pin down a few things. After a collection is killed part-way and the next session runs, every record yields exactly the header of its own message, including the "." line. Every uid from 1 to `kMessages` has a record. No spool file, msg or pack, is left that no record names. Under the large-mailbox rounds, `badRecords` must stay empty whichever kind of spool the records use.